The "show full PCG" benchmark builds its test file by writing hard-coded byte offsets: 2558 for the mode byte, and 2774 plus 338 per oscillator and 6 per zone for the key zones. It also opens the viewer with a hand-built request whose caption has the kind put in front. The viewer's interface and the program field positions now come from shared definitions. The benchmark should use those definitions too, so it stays correct when they change and keeps measuring what it is meant to measure.

Right now the benchmark's FullPcg fixture patches every program record with magic numbers. It sets r[2558] = 0x01 to make the program Double. In a nested loop it writes 0x01 at 2774 + osc * 338 + k * 6 for two oscillators and eight zones. It then calls viewer.Open with a brace-built triple: 'P', the string "Prog " joined to the file caption, and the lines. These numbers and this request shape are the same ones the tests are dropping in favour of the program layout header. The viewer interface is also moving to a typed request that Show reads the kind, file and offsets from, instead of parsing them from the caption. The brace form probably won't match the new request, and the magic offsets would drift silently if the layout changed.

I will get the positions from ProgramLayoutFor(kKronosConstants, kShortZoneConstants, false). That is the KRONOS layout with short zones, the same combination the viewer tests use for their KRONOS files. The mode byte becomes at.modeByte(). Each zone is at.firstZone() + osc * at.osc2Delta + k * at.zoneSize. Both loops keep their bounds, 2 oscillators and 8 zones, so the amount of work per Show is what it was. For opening the viewer I will call MakeViewerRequest with "Prog", pcg.index, the FileWindowCaption and the lines, matching the request helper the viewer fixture now uses.

The file has to include formats/program_layout.hpp. There is nothing new to test here. The check is that the benchmark builds and still shows the PVoiceMode, PKeyZone and PMsWsDk columns over the same Double programs. The layout values should match the literals for KRONOS version 0200, which the tests' DoubleHd1 rewrite also depends on, though I should confirm that against the header.